The AVX-512 scan that draws attempts and keeps those that land live in the map exists twice: one routine for the plain map and one for the coarse map. Both hold the same ring of sixteens, lane setup, state handoff and end-of-scan logic, so every fix to that shared logic has to be made twice and kept in step. I want a single body for the scan, with each map kind still compiled as its own tight loop. The results must not change: the same live attempts, written count, returned draw count and final random state.

Today `DeadBlocks::drawLiveAvx512` handles the plain map. It keeps a ring of `kScanRing` sixteens, draws one each step (asking for its words at depth 5 when `prefetching_`), and `kScanLag` steps later tests it with `liveInMap` and writes the survivors through `writeLive`. When `coarse_` is set, it forwards to `drawLiveQueuedAvx512`. That routine repeats the lane start, the ring, the draw and the final store of `lanes[0]` into `state`, and adds the coarse stage on top. It asks for coarse words at depth 8, sifts after `kCoarseLag` steps, compresses the survivors into a five-column queue, asks for their words once a sixteen of them is complete, and reads the queue `kQueueLag` sixteens later. Apart from the sift and the queue, the two loops are the same code with small differences in how they count steps and when they stop.

I want one loop with the map kind as a compile-time parameter, `drawLiveIn<bool coarse>`, in the anonymous namespace. A runtime `if (coarse_)` inside a single loop is not enough. It would keep the queue indices, the masks and the five constant vectors live in the plain path and cost registers in the hot loop. With `if constexpr`, each instantiation keeps only its own branch. Marking it `noinline` makes each one a separate function with its own register allocation, instead of both being merged into the caller. The template can no longer read members, so I pass what the scan needs in a small `ScannedMap`: the shape, the word pointers, the coarse word pointer and the prefetch flag. The member function builds it and picks the instantiation from `coarse_`. `drawLiveQueuedAvx512` goes away, along with its declaration in the header.

The step logic is unified on the coarse routine's form. A sixteen is processed once `sifted < drawn && t >= sifted + lag`, where `lag` is `kCoarseLag` or `kScanLag`. The loop ends on `!drawing && sifted == drawn`. For the plain path this matches the old `done = t - kLag` bookkeeping: the same sixteens are read in the same order at the same delay. The plain branch calls `writeLive` with `liveInMap(block, words, 0xffff)` right where the coarse branch compresses into the queue. The queue prefetch, the `readFrom` drain and the final flush all move under `if constexpr (coarse)`. `readFrom` now uses `fill_tuning::kQueueLag` directly.

One thing needs a careful look: the `drawing` condition is shared now. The old plain loop stopped drawing unless `m + 16 * (drawn - max(done, 0) + 1) <= room`, because it writes survivors straight into `live` and has to reserve room for every sixteen still in flight. Whatever condition the merged loop uses, I have to confirm it still reserves that room in the plain instantiation, since `sifted` plays the role `done` used to. Otherwise a small `room` could overrun `live`. In the plain instantiation the queue array and the `readQueue` lambda remain but are never used. The compiler will probably drop them, but they still take stack space, which seems acceptable.

The per-call overhead is small: a struct of four fields and one extra call per scan, not per step.

Tests should run both map kinds, with prefetching on and off, and check that `live`, `written`, the returned `16 * drawn` and the updated `state` match the behaviour from before. The cases should include `most` below 16 and not a multiple of 16, a `room` just large enough and just too small for the next sixteen, and coarse maps that leave almost nothing live as well as almost everything live. That last range exercises the queue wraparound copy and the final partial `readQueue`.